The MAC-list parsing for commands that take boards by MAC address exists twice. The inventory command has a private helper, and the address-plan "set from" path repeats the same loop inline. The two copies can drift apart on error messages or duplicate handling. Every command that accepts a list of MACs should parse it through one shared rule. That rule rejects bad text and repeated addresses and reports them the same way everywhere.

Right now RunInventory calls a local ReadMacs. ReadMacs loops over line.Positional() and runs ParseMacArgument on each argument. On a parse error, or on a MAC already seen, it returns line.Fail with either the parser's error or "%1 is given twice". SetFrom repeats the same loop word for word. I'll move this onto CommandLine as MacArguments(context). It returns an optional list and calls Fail itself, following the existing BoardAddressAt pattern: nullopt means the reason has already been reported. Callers then return CliStatus::BadInput, which is what Fail returns, so the exit status doesn't change. I'm keeping this contract instead of the old out-parameter plus optional-status style, because it matches the neighbouring accessor and removes the mutable list.

The header needs protocol/NodeInfo.h, and CommandLine.cpp probably needs AddressPlan.h for ParseMacArgument and MacText. In inventory, `named` becomes a const reference to the returned list. SetFrom passes *named to ChooseBoards. With no positional arguments the result is an empty list, not a failure, and that must hold. Tests should pin down that a duplicate MAC gives the "given twice" message and BadInput, and that both commands behave alike.